File kinds are passed around as bare integers such as 3, 5, 6 and 9. Call sites like showLoadDialog(this, 9) give no hint of which file type is meant, and nothing stops a wrong or out-of-range number. I want file kinds to be named and type-checked everywhere the load/save machinery uses them.

Today showLoadDialog takes an int kind and stores it in G.filekind before opening the frmLoadfile window. ListWindow's constructor also takes an int fileKind and keeps it in m_kind. Callers pass literals: the tracking window uses 5, the station list uses 3, the scratchpad uses 9. The reader and writer registrations, and the G.filedirs and G.filenames indexing, use the same raw numbers. Nothing ties a number to a file type, so a typo goes unnoticed.

I am switching the parameter and member types in this file and its header to a FileKind enumeration. G.filekind, registerReader, registerWriter and the filedirs and filenames containers probably have to accept FileKind too. I still need to check how those containers are indexed and that every value keeps its current number. Every literal call site becomes a named enumerator. A compile-time check is the main guard. The existing AR7030 load test should keep passing once it uses FileKind::Own.